The renderer's only way to accumulate a picture is one blocking call that can't be stopped, and its progress callback runs while worker threads are still writing the sums. So nothing can safely tone-map a partial result, and a long render has to run to the end. I want accumulation driven by a render request (each map with its own weight and colour) that can be cancelled between pieces of work. It should report in rounds, and at each report the sums should hold exactly the work done so far. Sums must stay identical for every vector target, thread count and way of sharing buffers.

Today this kernel file does much more than run the vector kernel. Its tail, compiled once, builds the per-map tables from a RenderPlan: `tablesFor` checks the plan, fills coefficients, alias thresholds and show flags, and fills the hit palette through `hitOf`. It sizes buffers with `privateBuffersFit`, `workersFor` and `bytesNeeded`. It runs the whole render in `accumulate` with a jthread pool that pulls chunks from an atomic counter. It also carries `useSimdTarget`, which forces a Highway target for tests. While workers write, the calling thread wakes every 100 ms and calls `progress`, so the buffers it could look at are mid-write. Nothing in the loop can stop early except a worker's exception, which sets `nextChunk` to `chunks`.

The root problem is that the scheduling lives next to the per-target code and is shaped around one uninterrupted pass. Adding rounds, a cancel flag and a callback that runs only while no thread writes would mean growing that thread loop further inside a file built under foreach_target and the kernel's floating-point rules (the header notes fenra_render needs -ffp-contract=off). I'd rather shrink this file to what truly has to be per-target. That is the `runChunk` variants, the choice among them, and the target name. A new pipeline layer then owns request validation, tables, palette, sharing and rounds. The new header declares an accumulate taking a RenderRequest and a control with threads, cancel and a round callback. The test's includes suggest the target-forcing helper becomes test support.

So this file keeps the HWY_EXPORT machinery. The per-target entry is renamed to `RunChunkOnTarget`, with a comment that it picks the runChunk variant for the tables on this target. A single non-dispatched function calls `HWY_DYNAMIC_DISPATCH` on it for one job and a writer. `ChunkJob` leaves this file for the kernel header, beside a helper that counts chunks for a number of points. That replaces the inline formula `accumulate` used here. `simdTargets` and `simdTarget` stay. The AliasTable, Palette and threading includes go, because nothing left here uses them.

The edge cases matter for correctness. The last chunk may be short, so whoever builds a `ChunkJob` must clamp its points to at most `kChunkPoints`. Determinism rests on chunk k always drawing from streams seeded by (seed, k, c), whichever thread runs it. Rounds and cancellation therefore must not change which chunk numbers exist or how many points each has, only when they run. Exceptions inside workers still need catching and rethrowing on the calling thread once all have joined. The memory rule for private buffers versus queues has to carry over unchanged wherever sizing now lives, so memory does not grow much with the thread count.

Everything that called the old `accumulate`, `bytesNeeded` or `useSimdTarget` has to move to the new entry points. That includes the window's render path and the kernel tests, which now build requests with WeightedMap and setColour and pass a Sharing choice. The tables type comes from its own header now, so anything that built a RenderPlan for this file probably needs a look too.

Tests should pin down identical sums for every available target, several thread counts, and both private and shared buffers. They should cover a weighted, partly hidden, palette-coloured set of maps, so both the permute and the gather paths are hit. They should check that a cancel set during a render returns Cancelled and stops promptly. They should check that at each round the sums hold a hit count matching exactly the points reported done. The existing checks on map weights, the window's one chain and the tone map should keep passing against the new request type.